When an estimate run writes TSV output to files and per-locus statistics are requested, every per-locus row for every input file is held in memory until the whole run ends, and only then written out. On a whole genome that means millions of rows sitting in memory, so memory use grows with the number of loci instead of staying flat. Per-locus TSV output should be written to its file while the loci are processed, without keeping them all. When a plot is requested, the rows are still needed for the picture and may be kept.

Right now runEstimate calls analyseFile or analyseSummaries with r.asked. Each returns a ResultRow whose perLocus vector holds every locus of that file, and those rows pile up in rows. At the end, every planned output that names a table, including the "per_locus" table, is rendered from rows through tableNamed and rendered and then written with writeOutputFile. For the per-locus table this means the whole genome's worth of PartResults is held at once and then also built into one big string.

My fix is to stream the per-locus table. I copy r.asked into a local asked and set its perLocusRows callback, which is called once per PartResult. For each locus it fills a one-entry ResultRow with the current file name, renders a single line with perLocusTable and tsvRow, and writes that line to an OutputStream opened on tablePath(prefix, "per_locus", type). The header goes in first. I only do this when output is not stdout, the format is Tsv, perLocus is asked for, and plotFile is empty. With stdout there is no per-locus file to fill. Other formats probably need the whole table at once. The plot needs the rows themselves. Reusing perLocusTable and tsvRow keeps the columns and formatting the same as the non-streamed path. The analysers also need a look, since they have to call perLocusRows and presumably stop keeping the per-locus rows themselves when it is set. The callback needs the file name, so I keep currentFile up to date before each analysis. For summary files that will be the first summary file, which matches where their row stands.

Opening the stream early means a failure shows up before any analysis. I report it the same way as other write errors and return kExitUnreadable. At the end, for the "per_locus" entry I call perLocusOut.commit() in place of writeOutputFile. Any error string it returns goes to the existing error handling. I expect commit to work like a temporary file that gets moved into place, so a run that fails partway does not leave a half-written table, but I should check that it behaves that way.

A test should check that the streamed per-locus TSV matches, byte for byte, what the old path produced across several input files. It should check that the file column is right for each file. It should also check that asking for a plot still gives the same per-locus file through the old path.